In headless mode, editing the curve file while the program runs can put a broken curve live. An editor that stops halfway through writing leaves a file with keys missing, and the program applies it anyway with the gaps filled in. Each retry also prints the same failure again. Separately, any program that can read the curve file can lock it, and that should never stall the MIDI path or leave threads piling up.

What I want is this. Only a complete curve goes live. A half-written or locked file keeps the current curve, and the reason is printed once. The next reload after the file is whole, or unlocked, picks it up. At startup, a locked file is refused before anything is opened, like the other unreadable cases.

Today the headless reload handler in RunHeadless reads the file with ReadPoints and publishes whatever comes back. A file that has stopped after "Pt01b", or that ends on an empty "Pt09b=", still yields points, with the missing values defaulted. On top of that, the catch branch prints "…; la courbe précédente reste en place" on every attempt, so repeated SIGHUPs or watcher events flood the console with the same line. The watcher's timer reloads as soon as the stamp differs after 100ms, so it can easily catch a write in progress.

I don't want to teach the lenient reader to be strict, because the window uses that path. The plan is a separate reader, ReadCompleteCurvePoints. It requires "Count", the In and Out of every point up to Count, and the end point's Out, each parsed as an integer. Otherwise it raises "Courbe incomplète dans <path> : <key> manque" naming the first key missing. Its result must equal what ReadCurvePoints gives for a whole file. The headless reload uses it and remembers the last failure text, printing a failure only when it differs. A success clears it, so a later, different problem is reported again. The watcher also waits until the file has stood unchanged for the reload delay before reading.

Locking needs a decision. A reader holding an exclusive flock must not make the reload wait. It also must not be dodged by handing the read to a worker thread that might hang forever. So the read should probably try the lock without blocking and fail with "verrouillé par un autre programme". I still need to check where the file is opened, probably in TIniFile, to make sure that is where the non-blocking attempt happens. The same message has to come out at startup, without the "kept" suffix, and before JACK is touched.

There are edge cases to cover. A file cut inside a value has its last key present but empty, which must count as missing. A value like "1x" counts as missing too. Lowercase keys and hex values like "$7F" must still read. A Count above the maximum is clamped before the loop over the points.

For the tests in this file, I'm adding a helper on HeadlessProgram that counts the entries under /proc/<pid>/task. It lets a test check that the program's thread count is the same after repeated reloads against a locked file.

The half-write test has four steps. First it truncates the file at "Pt02a" and expects the "Pt02a manque" line. Then, after a SIGHUP on the same content, it checks that a sweep still matches the kept soft curve. Next it cuts before "127", expects "Pt09b manque", and checks that the "Pt02a manque" line appears only once. Finally it writes the whole hard curve and expects the reload message and a matching sweep.

The lock test holds LOCK_EX from the test process and rewrites the file. It waits for the locked message and sends fifteen SIGHUPs. It then requires three things: the sweep still follows the kept curve, the thread count is unchanged, and the message appears exactly once. After releasing the lock, one SIGHUP must load the new curve. The startup case list gains a locked file, with its descriptor closed at the end.